When a voice's left gain goes negative, as it can when LFO 3 modulates Amp, the mixer treats the previous ramp end points as unset. It then jumps straight to the new gains instead of ramping from the last block. This causes clicks and zipper noise. Gains should ramp smoothly whatever their sign.

In mixVoice, `from` starts as the target gains. It is replaced by the slot's stored prevGainL, prevGainR and prevFxShare only when prevGainL is at least 0. A negative sentinel in prevGainL therefore marks "no previous block". That works while gains stay non-negative. With LFO 3 routed to Amp, though, a real left gain can drop below zero, and the check then reads it as unset. The voice's `from` is then the target gains, so the per-frame step is zero and it snaps. The FX share is always within 0..1, so testing prevFxShare against 0 tells unset from set without mistaking a real value. Choosing a different sentinel value for prevGainL would only narrow the clash, not remove it.

Every place that marks a slot as unset now has to write kUnsetRamp into prevFxShare as well as prevGainL. That includes voice start, probably, and the sustainingVoice test helper. A test should cover a voice whose stored prevGainL is negative while prevFxShare is valid, and check that the output ramps from the stored gains. It should also check that an unset prevFxShare still starts straight at the target gains.